The Modeler reads and writes program-wide state. There is a single loaded style recipe for the whole program, and the Modeler loads styles into it, resets it and frees it. It edits a global transform parameter block. Its runs and the Adjuster read the expression controller and the thinning switches and thresholds from loose globals. Because of this, a run can't be given its own inputs, two owners can't hold separate recipes, and the code is hard to test.

The wanted outcome is that the Modeler owns the recipe of the style it has loaded. Its parameter block should come from whoever opens it and survive from one opening to the next. The transformation options should live in one settings object that the application owns and hands to readers. A caller should also be able to cap the threads a run takes. Behaviour should otherwise stay as it is.

At the moment, CModelerDlg calls ResetConvSteps() in OnInitDialog and FreeConvSteps() in its destructor. LoadStyle calls LoadConversionFile(id), which fills the one program recipe that CurrentRecipe() returns, and then LoadStyleParams fills g_TransformParams. ShowStyleInfo reads the header through GetCnvHeaderText(item) and the pad axes from g_TransformParams. RunApply copies g_TransformParams into the request, takes thinning and the expression controller from g_bThinEnable, g_nThinThreshold and g_byExprCtrl, and points req.recipe at CurrentRecipe(). AnalyzeTrack also passes g_byExprCtrl. All of this hidden coupling runs through globals.

For the recipe, I'm dropping CurrentRecipe() and having the recipe functions take a ConversionRecipe& explicitly. That means LoadConversionFile, ResetConvSteps, FreeConvSteps, the GetCnvHeader* getters and TakeStyleDefaults. The dialog then keeps a ConversionRecipe m_recipe as a member and exposes it read-only through Recipe(). One alternative is to keep a global and just pass it around, but that still leaves one recipe for the whole program. The header comment will say the owner should hand the recipe to the run, so the member is the right place for it. Since the member is destroyed with the dialog, the destructor no longer needs FreeConvSteps. OnInitDialog still resets the recipe, so each opening starts empty.

The parameter block is different. The user's values should persist between openings, so the dialog can't own it outright. I'll take a TransformParams& in the constructor and store it as m_params. The owner keeps the block alive and passes it in each time. It goes to LoadStyleParams, ParseStyleDescription, the axis combos and the request.

The thinning switches, thresholds and expression controller move into a TransformSettings struct with the same defaults. The dialog reads them through Transform(), and AnalyzeTrack reads the controller through WorkingSet().ExprCtrl(). That last one probably means the working set now carries the controller, which I still need to confirm. CurrentTransformOptions and ApplyTransformOptions gain a TransformSettings parameter. The local threshold variable `t` in the apply function is renamed to `n` so it doesn't clash with the new parameter of that name. The Adjuster's RunApply switches to Transform() as well. Whatever creates CModelerDlg now has to supply the params reference. Every caller of the old recipe functions needs a pass too, including the other file that reads thinning for the controllers pane's strokes.

For threads, I'm adding SetRunThreads and m_nRunThreads, defaulting to 0, which means the run picks its own count. RunApply copies the value into req.threads. The existing cap, which limits the threads so the song, its pending undo level and the run stay within four times the file size and uses one thread for a song with no file, stays where it is after that copy. I need to check that the run treats req.threads as an upper bound and that this cap doesn't overwrite it.

Some edge cases need care. A failed load must still leave m_recipe as it was, because the LoadConversionFile contract says so. The first-load path that takes style defaults must still read from m_recipe rather than an empty global. m_params is a reference, so the owner has to outlive the dialog.

Tests should cover these points. Two recipes load independently. A malformed file leaves the recipe unchanged. Header getters read the recipe they are given. The params survive destroying and recreating the dialog with the same block. ApplyTransformOptions writes only the changed keys and updates the struct it was passed. RunApply forwards the thread count and the dialog's own recipe.